The library's allocator keeps one global table shared by every caller. Concurrent uploads see each other's blocks and counts, and a block allocated once the table is full is not tracked at all. Each upload and each test or fuzz input should own its memory, separately, and have whatever is left behind freed when it ends.

Today this fuzz harness calls scp_alloc_reset at the start of each input and scp_alloc_sweep at the end. Both act on one global slot table of kScpAllocSlots entries. Reset only forgets blocks, and any block allocated past the last slot goes untracked, so a long input can leak past the sweep. Since the table is process-wide, two uploads on different threads would also share counts and sweep each other's blocks. With per-owner arenas, where each block records its arena in a header and the current arena is thread-local, the harness only needs a scoped CScpLocalArena at the top. Its destructor wipes and frees whatever is still recorded in it, even on an early return, so the trailing sweep goes away.

The other fuzz harnesses need the same edit. The tests move from scp_alloc_count to scp_arena_count on their own arena. The old allocator test that depended on a full table no longer fits and is dropped. DetachedJob should check that the caller's arena stays empty once the job is destroyed, meaning the job's blocks went with the job.